If a process is killed partway through a commit, git lock files such as index.lock and HEAD.lock stay in the repository. After that, every later commit is refused until someone deletes them by hand. Opening the repository should clear locks left by a dead writer. It must not remove locks that a git command running right now is holding.

Right now, GitRepo::open_or_init checks whether `.git` exists under the directory. If it does, it opens the repository with GIT_REPOSITORY_OPEN_NO_SEARCH. If not, it initialises a new one. It never inspects what is inside `.git`. A writer that dies mid-commit leaves `.lock` files behind: index.lock, HEAD.lock, or one under refs/heads for the branch. libgit2 then treats these as held, so every later commit fails. I'll walk `.git` recursively before opening and delete regular files whose extension is `.lock`.

Deleting every lock would be wrong, because a git command running at the same moment holds its own lock. So I'll only delete locks for which `older_than_this_process` says the file predates this process. A live command would have made its lock after that point. That helper is shared with the atomic-write cleanup of `.tmp-` leftovers, so I'll include core/leftovers.h. I'll use the error_code overloads throughout so that a directory that can't be read, or a file that vanishes mid-walk, stops or skips the scan instead of throwing from the open path. A fresh repository has nothing to clean, so the init branch is left alone.

The test should do four things. First, back-date index.lock and HEAD.lock by an hour and check that both are gone after reopening. Second, check that a just-written config.lock survives. Third, write a file atomically. Fourth, confirm that a commit now succeeds and returns a 40-character id.